Frames sent to the host from threads other than the loop thread go straight into the WebSocket library's own queue. When the host stops reading, diagnostic log traffic can pile up there with no limit. Log lines should be droppable while the host is not reading, but commands and replies must always be delivered.

Today `SendFrame` takes a const string reference, and the header says that any thread may call it because the library queues frames under its own lock and writes them from the loop thread. That gives me no say over what gets queued. Diagnostic output also travels this path: every log line goes to the host, and the MIDI side builds a line for each message it sends. So a host that is not reading probably lets that queue grow without bound. I want frames from any thread to wait in an outbox of our own, which only the loop thread hands to the library. That way the library is touched from a single thread, and the outbox can decide what to keep.

`SendFrame` will take the string by value, so callers can move it into the outbox. It will also take a flag that marks log lines, defaulting to false so that existing command sends keep their never-dropped behaviour. The logging caller has to pass true, and I still need to check each call site. The hard cases are these: ordering between log and non-log frames; dropping only log lines when the host stalls and never a command frame; and sends that arrive during connect or teardown. A test should fill the outbox while nothing drains it. It should then check that log lines are dropped, that every other frame survives in order, and that frames queued from another thread reach the host once the loop runs.